Sprite drawing code works out its source rectangles by hand in several places. The player sprite in sysDispayPlayer does it three times, and the bonus and barrel code has its own local helper. Each copy repeats the cell arithmetic and the "one pixel short" right and bottom edges, so they can easily drift apart. I want one shared way to compute a sheet cell's rectangle, with unchanged drawing results.

Today sysDispayPlayer fills dd::RECT field by field in each branch. The dying explosion uses 140×60 cells indexed by f % 5 and f / 5. The other explosion uses 100×60 cells at column and sheetRow. The normal game sheet uses 80×40 cells. In every case right is left + width − 1 and bottom is top + height − 1. Elsewhere, CellRect hardcodes 40×40 cells in row 0. All of these are the same formula written out again. That is the only real problem here: an off-by-one in any single copy would clip or bleed a sprite.

I'll add a constexpr SheetCell(width, height, column, row) next to BackBlt, with a comment on the inclusive-edge convention. I'll use it in all three player branches and drop CellRect in favour of SheetCell(40, 40, cell, 0). Keeping it constexpr and returning by value fits the way CellRect was already used. The destX/destY offsets and the sheet choice stay as they are. A test should check that SheetCell gives exactly the old rectangles, for example that (40, 40, n, 0) equals the former CellRect(n), and that the player cells match the old formulas at the sheet corners.